The billing-reference code in the writer still uses the older naming style: `BillingTable()`, `TBillingRow`, `BilledInvoiceNumber()`, `AppendBillingReferences()`. The rest of the writer is moving to lowerCamelCase functions and unprefixed type names. Bring the billing table and its row type into line so callers read consistently, without changing behaviour.

In this file, `PrepareBillingReferences` clears `InvoiceNumberPrefixLength()` and `BillingTable()`, then loads the order and queries earlier invoices. It collects `TBillingRow` entries from each record's ID_ORDER and Date, using 0 when the date is null. Finally it moves them into `BillingTable()`. The logic is fine; only the names are out of step. The accessor and row type are declared in the billing block, and I am renaming them there to `billingTable()` and `BillingRow`. Here I only switch the uses: the clear, the local vector type and the final assignment. Behaviour stays the same, including the null-date fallback and the order of clearing before loading.

I leave `InvoiceNumberPrefixLength()` and `EKMError` as they are, since renaming them is a separate step. The other users also need updating: the session state snapshot and reset, the header comment, and the tests that fill or inspect the table. That matters because an old name in any code that still calls it breaks the build. Existing tests already cover the rows, for example the check that loading an order yields two billing references. They need only the new names and should pass unchanged.